Importing a small data file is slower than it should be, because the loader always starts background converter threads even when the whole file could be read faster than those threads start up. Small files should load without that overhead, and large files should keep their parallel speed-up.

Right now the DataLineSource constructor always spawns converter workers: up to kMaxWorkers, leaving one core for the interpreter. The loader also always calls PrepareAhead(true). On a tiny file, starting and joining those threads costs more than the whole read does. I'll give the constructor a threaded flag that defaults to true, so existing callers keep their behaviour. When the flag is false, no workers start. Instead EndOfStream reads and converts the next batch on the caller's thread whenever the current one runs out. It reuses the ReadBatch and Convert paths, so both modes produce the same lines.

Batch reuse needs care. Whatever line was taken last may still be in use, so I keep the current batch as retired_ and refill the one before it. Once the reader ends, the source latches serialEnded_ so it doesn't keep asking. The loader picks the mode by comparing fileSize to kThreadedImportBytes, and passes the same value to PrepareAhead. Tests should check that the serial and threaded modes give identical lines and tooLong flags. They should cover an empty file, a file ending exactly on a batch boundary, and a line from the previous batch that is still in use when the next batch is fetched.